Truncated module files are loaded silently today. The IT loader cannot tell where a compressed sample's data is meant to end, so it cannot report when that data runs past the end of the file. The wanted outcome is that a packed IT sample's claimed end is known, so truncation can be reported alongside the other module formats.

The IT unpacker already decodes packed samples in blocks. Each block starts with a two-byte little-endian byte count, and a block holds at most a fixed number of values for 8-bit or 16-bit data (kPackedBlockValues8/16, which the decoder's Form constants should use too). For the loader to note a sample's claimed end in song.cut, I need that end without decoding anything. I can walk the block headers from the sample's offset and add two plus each count, stepping the frame count by the per-block value count until all frames are covered. Walking headers is cheap. It also matches what the file claims, rather than the one-bit-per-frame lower bound the loader uses to cap length.

The edge case is a block header that itself falls past the image's end. Then I return at + 2, so the missing count bytes are claimed and the cut is noted there. The sum is in uint64_t so large counts do not wrap. Tests should pin down three cases: a whole packed sample ending exactly at the file's size, a file cut inside a block's data, and a file cut inside a block's two-byte header.